The simulator's command line accepts `--replay`, `--seed` and `--replug`, but today nothing tests how it handles bad values for them. A bad seed, an out-of-range re-plug delay, an empty replay file name, a replay combined with synthetic-bus options, or an unreadable log should each be refused with exit code 2, a clear message and nothing on stdout. Once started, the simulator should also print one line on stderr saying what it is serving: the reader addresses, the tag count, the line settings and whether pacing is on. For a replay, that line should name the log and say what it holds.

Today the refusal test checks only a handful of bad options: an unknown flag, bad `--fault` specs, duplicate or out-of-range `--readers`, a bad `--tags` value and a stray positional argument. It asserts `exitCode > 0`, which accepts any failure code. That is too loose. A crash, or a different error path with another code, would still pass. Usage errors should have one code, so I am tightening the check to exactly 2. That also means the parser has to return 2 for every case in the table. I'll check that all of them really go through the same exit path.

The new cases cover the options that have no error coverage now. A non-numeric seed should say "bad seed 'x'". A re-plug delay of 600001 should say "bad re-plug delay '600001'", which means the upper bound sits just below that; I'll make sure the parser's limit matches. An empty `--replay` argument should say "--replay needs a file name". `--replay` together with `--tags` and `--fault` should be refused with "does not combine with --tags, --fault". The message lists exactly the conflicting options the user passed, in order, so the parser has to collect them rather than stop at the first. A missing file should produce "cannot read /nonexistent/log.csv". For that case the file has to be opened during argument handling, before anything is printed to stdout, because the test also expects stdout to be empty.

Next is the startup banner. The serving test now passes `--tags 3` so the banner has a known tag count. After the port and link appear on stdout, I read stderr until a newline arrives, using `QTest::qWaitFor`. Then I compare the whole text exactly: "kestrel-sim: readers at 5, 7, 3 tag(s) each, 19200 8N1, no pacing; Ctrl-C stops". Matching the full string pins down the reader separator, the wording of the pacing clause and that only one line is written. Because `--trace` is also on, trace output has to go to stdout and never to stderr, or the exact match breaks.

For replay, the banner has to report the row count, the number of distinct requests and how many rows without a request were left out. The replay test file exercises this by writing a small log and reading stderr through `QProcess`. `KESTREL_SIM_EXE` probably has to be defined for that test target in the build as well; I'll confirm that. One edge case is that the banner has to be flushed before the process blocks in its event loop, or the test's wait for output will time out.